The Form accessors for Left, Top, Width, Height, setLeft and setTop are written as one-line functions. That breaks from the brace-on-its-own-line style the automatic formatter now enforces across the codebase. They should be laid out to match, so formatter runs leave the file unchanged and diffs stay quiet.

Right now Form::Left, Top, Width and Height each fit the body on one line. Each converts a pixel value to twips, using pixelsToTwipsX or pixelsToTwipsY on x(), y() or the frameGeometry() size. setLeft and setTop are also one-liners that call move() with the converted, rounded coordinate. setWidth just below already uses the multi-line brace layout, so this file mixes both styles. Other files are being reformatted the same way: case labels get their returns on separate lines, binary operators move to the line end, and base-class lists break one per line. So the goal is clearly a uniform formatter configuration, not a change in behaviour.

I only expand the bodies onto their own lines inside braces. Every expression stays exactly as it is, so there is nothing semantic to test. A plain rebuild, plus the existing tests for form geometry in twips, should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.